When a server setup rerun is requested while a setup run is already going, the request is dropped today. A change made between the start of the run and the request (a new script, say) then never gets applied until someone asks again. Requests that arrive during a run should instead lead to exactly one more run once the current one ends. Several such requests should still produce only one extra run, and the heartbeat should keep going throughout.

Today RerunSetup is ignored while a setup run is in progress. The test states this outright: requests during the run are "dropped, not queued". It then expects runs() to stay at 1 after the held run is released, and a later request to bring it to 2. The trouble is that a caller who asks for a rerun mid-run probably wants the state after their request to be checked. Dropping the request gives them a result that predates it. A full queue would be wasteful, because one fresh run covers every request that arrived during the previous one. So I want a single pending flag: set it when a request comes in during a run, and when the run finishes, clear it and start one more. This probably lives in the engine's setup-run code, which still needs a look. Its task handling has to keep ending the requesting tasks at once, as the test expects.

Some edge cases need care. Two requests arrive in the test, one for "acme-1" and one with an empty id, and together they must coalesce into one extra run, not two. The follow-up run must not flip SetupRunning off in between in a way that races with the status check. The test should pin down that runs() reaches 2 after the release, not 3. It should also check that a request made once everything is idle starts a third run, and that the comment describes queueing rather than dropping.